Typing in the message field slows down as the message grows. Every keystroke, and every text the completion puts in, makes the mention and slash-command handling walk the entire text, and sometimes the previous text as well, to find grapheme boundaries. A long pasted log or tool output then makes each key press cost time in proportion to its length. The work per change should depend only on the text near the caret. Mention and slash lists must still open and close as they do now for ordinary messages, and combined characters and emoji must still be treated as single characters.

Today `updateMentionState(oldText, newText, caret)` runs `boundariesOf(newText)` over the whole new text on every change. When no caret is given, it also segments the whole old text and compares the two texts one grapheme at a time to find where they stop agreeing. After that it only looks back from that point for an "@" or white space, forward to the end of the word, and checks whether the text starts with "/". So the segmentation covers the whole text, while the decision itself only ever needs the neighbourhood of the caret. That mismatch is the cost, and the caller on the view side probably adds to it by taking the full plain text on each change to compare against the last one.

I want the decision to read a bounded stretch. I'll add a `Near` value: the text from up to `kReach` (1024) UTF-16 units before the caret to 1024 after it, plus where that stretch starts, the caret, and the total length. The new overload `updateMentionState(const Near &)` segments only `near.text`. It reports the mention range shifted by `near.start` so positions stay relative to the whole text. The old overload stays, with the same signature, and turns into a thin wrapper that builds the stretch around the given caret or around an estimated one. Because `Near` has `operator==`, the view can hold the last stretch and skip the completion when a change leaves that stretch as it was.

Working within a window changes the meaning at its edges, and I'd rather state that than hide it. If stepping back from the caret reaches the start of the stretch without finding an "@" or white space, and the stretch is not the start of the text, the word runs on past the window. No mention of that length is plausible, so nothing opens; the same check also stops an "@" right at the caret from counting there. Likewise, if the mention's word runs to the end of the stretch and the stretch does not reach the end of the text, I drop it. The slash list needs the whole text to begin with "/" and to contain no white space. I can only judge that when the stretch covers the whole text, so I'll require both ends to be inside it.

For the caret-less case I need the agreed position without segmenting both texts. `std::mismatch` over the code units finds the first difference cheaply. That point may sit inside a grapheme, though, for example when a combining mark is appended or a surrogate pair differs in its low half. The character ending there is shared only if the point is a boundary in both texts. I'll check that with a `QTextBoundaryFinder` over a window of 64 units on each side. If either text has no boundary there, I step back to the last boundary of the new text strictly before the difference, found within a stretch around it. A boundary in the new text alone is not enough, because the old character there may be longer.

On the view side, `onTextChanged` will probably build the stretch straight from the editor instead of the full text, and the set-text paths will go through the two-text overload with no caret. That wiring still needs a careful look, especially how line breaks become "\n" in the stretch, so that its positions line up with the editor's caret positions.

Tests should pin down several things. A mention near the caret in a text far longer than the reach still opens, with the right whole-text range and filter. An "@" more than 1024 units before the caret, with no space between, opens nothing. A word crossing the far edge of the stretch opens nothing. The slash list shows for a short "/cmd" and not when the text exceeds the stretch. The agreed position lands on the right boundary when a combining mark or an emoji modifier is added, and for a surrogate pair sitting at the edge of the 64-unit window.